Statements run through Database::execute write whatever SQLite computes straight into typed columns. An INSERT or UPDATE can therefore store text such as "Yes" in a Byte column, or an out-of-range 256, where the grid would convert the value or refuse it. Division also differs: SQLite gives Null on division by zero and can give an integer quotient. The wanted behaviour is that executed writes store and refuse exactly what the grid does, and that a / b gives a double and raises an error when dividing by zero.

At present translate takes only the Jet SQL text. It has no idea of the target table's column types, so an UPDATE's SET values and an INSERT's values go to SQLite unconverted. I plan to give translate an optional ColumnsOf callback that returns a table's columns in order, or an empty list when there is no such table. Database::execute can supply it from the connection: it resolves the real table name and then reads its columns. When the callback is present, the translator wraps each value written into a non-text column in jet_put((expr), type). This reuses the engine's coerce conversion, so an overflow or a type mismatch raises the same error the grid gives. Text and binary types stay unwrapped, because they take what they are given. Making the parameter default to empty keeps callers that only translate, and expressions, unchanged.

INSERT has to match values to columns in three ways: through its column list, through the select list's AS names, or by position. Multi-row VALUES and INSERT ... SELECT both need handling. For division, the dividend extends back over * and /, and the divisor only over ^ and signs. The count in SELECT TOP n must not be pulled into a dividend. Tests should pin down converted stores ("Yes" into YESNO, "12" into Byte), refusals such as 256 into Byte raising errOverflow, and an UPDATE whose result overflows.